The routing test that checks a frame travels over the simulator's line does more than its name says: it also does a full request/reply round trip to a window, waiting up to five seconds. The test should cover only the port setup and what happens when the device goes away.

Right now frameOnTheSimulatorsLine checks that the port's deviceName matches the simulator's linkPath and that its settings are "19200,n,8,1". It then registers a Window with the bus router and sends measurementRequest(3). It waits with QTRY_COMPARE_WITH_TIMEOUT for one text to arrive and checks it with checkMeasurementReply. Only after that does it stop the simulator and check the close-on-error behaviour. That round trip is a separate concern from the line setup and the disconnect handling. Since the rest of the suite is being trimmed to avoid overlap, I'm dropping the whole block rather than shortening its timeout.

Before I do, I want to confirm that reply delivery to a registered rs232target is still tested somewhere, probably in a dedicated routing test. I also need to check that the code after sim->stop() doesn't rely on the window or on traffic that has already gone through. If Window, checkMeasurementReply or measurementRequest end up unused in this file, their helpers or includes can go too.